Server-log captures are read on their own path, separate from KISS captures, so counting, timestamps, call-sign tallies, hex lines and decoding are written twice and can drift apart. Both formats should share one frame-handling path, and a file's format should be recognisable from its first bytes.

Right now TakeLine does everything itself. It bumps frames and timestamps, copies the first kTimestampLength characters into FrameTimestamp, and turns the hex pairs into a frame. It counts empty and short frames, stores every non-empty frame in workspace.Buffer, and counts the source call sign. When the text starts with kServerLogTelemetryHeader it builds its own hex line and calls the decoder. FrameDispatcher does the same for KISS frames. I'll make ReadServerLog take a dispatcher and hand each line over with its stamp and a form tag. The tag comes from the text header, not from the call sign, because the upper-case header text is what decides today. The dispatcher needs to honour that tag instead of checking kTelemetrySource, and it must skip the KISS timestamp-command branch for server-log frames.

One behaviour shift is that non-telemetry frames no longer go through the buffer. The server-log hex line, "C0" followed by the bytes after the command byte, has to survive, and how long frames are marked in it still needs a look. For detection, the first line must be longer than the stamp and separator, a trailing CR is dropped, the rest must be hex, and no FEND may appear anywhere. The fuzzer and whichever caller picks a reader need updating. Tests should pin that per-file counts stay the same, that lower-case headers are not treated as telemetry, and that detection handles CRLF, missing newlines and stray FEND bytes.